When SQLite fails to read or write a table because the disk is full or the file or folder cannot be written, the message the operator sees is only a generic read/write error with SQLite's own text. It should say plainly "disco cheio" or "sem permissão de gravação". Those are the causes the operator can act on.

Today ThrowSql maps SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_READONLY to a single message, "erro de leitura ou gravação", with LastError appended. SQLite's text doesn't say why the write failed. The operator can't tell a full disk from a permissions problem, though the file-writing code already makes that distinction with its own wording. SQLite keeps the OS error behind these codes, and sqlite3_system_errno reads it. So for those three primary codes I check the errno first. ENOSPC and EDQUOT give "disco cheio". EACCES, EPERM and EROFS give "sem permissão de gravação". Anything else falls through to the existing generic message. The db handle can be null, so I only call sqlite3_system_errno when there is a handle. I also need to include cerrno.

I could call MotivoErroGravacao here. But it falls back to strerror and has its own phrasings for ENOTDIR and ENOENT, and that would change the existing fallback, which keeps LastError. So I match the two messages directly. Timing matters as well. Commit calls ThrowSql before Rollback, so the errno is read while it is still current. A test should fake ENOSPC and EACCES and check each message, and check that other errnos still produce the generic one.